When the database refuses a report query, the error that reaches the operator carries the whole refused statement, which can be huge, and it is either crammed into the message box or lost. The error log also keeps only the number and description, so whoever investigates later cannot see which statement failed. I want the operator to see a short message with the statement available as folded-away detail. The log line should include that detail in full, still on one line. Callers that show their own box should be able to log the same line after the operator answers.

Today TratamientoErrores builds the message from the error number and the trimmed description, builds a title from the source and the optional routine, and shows a MsgBox with abort/retry/ignore plus critical by default. It then writes one line to the file from rutaRegistroErrores. That line holds the date, the time, the routine, the message and the operator's answer. Nothing in that path looks at vb::Error's Detalle. The refused statement that lives there never reaches the box or the log.

The message service's MsgBox now takes a detail argument. The console service prints that detail on a line of its own, and the Qt box folds it away. So here I only need to pass CodErr.Detalle() through. The log is the part that needs work. Other places show their own boxes and want the same log line afterwards: the report form's failure path and the run-time error report. Copying the line-building code into each would drift. Instead I'll move it into a public member, RegistrarError(error, routine, answer), and have TratamientoErrores call it after the box.

Both paths must open the message with the same "Ha ocurrido el Siguiente Error (n) …" text. I'll pull that into a small helper in an anonymous namespace, used both for the box prompt and inside RegistrarError.

The detail goes into the log as " Detalle: " followed by the whole detail, with nothing cut. A statement may contain line breaks, and so may a description. The log is meant to be one line per error, so I'll replace CRLF, then lone LF, then lone CR with spaces. CRLF goes first, so it becomes a single space rather than two. I keep the existing layout: MM-dd-yyyy, HH:mm:ss, " Rutina: " with the trimmed routine, and " Respondió : " with textoRespuesta. When Detalle is empty, the line stays the same apart from the newline flattening. The early return for error number 0 still comes before the box, so nothing is shown or logged in that case. The catch around the whole body stays too: if logging throws, the answer still stands.

The routine passed down is the " - …" suffix already built for the title, trimmed, as before. External callers pass their own routine name.

A test should force a refused report query. It should check that the box text does not contain the SELECT, that the box detail starts with the statement, and that the error log contains " Detalle: " followed by that exact detail.